Map lookups and inserts are slower than they need to be on the common paths. When a map holds only text keys, every insert still goes through the general path, which checks the dense part and the rest of the insert logic even though nothing dense exists. When a lookup asks for a whole-number key that sits in the dense part and the hash holds no real keys, we still run the full match search before reading the stored value. Both cases should be fast, and results must stay exactly as they are now. The header comment about neighbouring integer homes also needs correcting to say one slot apart, not two.

Today `MapIndex::Insert` is out of line and does everything. It returns if the index is invalid, tries `InsertDense` when `dense_serves_` is set and the key is real, and possibly widens the dense part before falling back to the hash. For a string key with `dense_values_` empty, no dense step can apply, so I can go straight to `InsertHashed` with `!value.IsString()` and `value.real`. I'll make `Insert` an inline wrapper that does this check and otherwise calls the renamed out-of-line body, `InsertAny`. I still need to confirm that `InsertHashed` handles an invalid index the way the `valid_` check in the old path did. Alongside this, `CDS_Map::Add` should test `!key.IsString()` before calling `InsertLoneWhole`, since a text key can never take that route.

On the read side, `FindValue` calls `Matches` and then `RealValue`. I'll add `LoneWholeValue`. It answers only when `reals_ == 0` and the key is real. The key must satisfy x > -0.5 and x < the dense size. It rounds to k = size_t(x + 0.5) and rechecks k against the size. The slot must be neither `kVacant` nor `kInNode`, and |k − x| must be within eps. Then it bit-casts the stored value. With no real keys in the hash, the dense slot is probably the only stored key within eps of x, so this is the same answer `Matches` would give. The caller guards it with `Fits(precision)`, so the shortcut only runs when the index is usable at that precision. A `kInNode` slot means the value is not a real stored inline, so the shortcut declines and the normal path handles it. The negated range test also rejects NaN.

Tests should cover several things. Text-only maps must insert and look up correctly. Keys near but not at whole numbers, such as 2.4, 2.5 and -0.4, must behave as before. Keys at the dense size boundary need checking too. Dense slots holding string values must still return strings. Once a real non-whole key is added, lookups must fall back to the full match.